In the order dialog, the "设计" (design) command opens the bill-type designer through the window registry. When the user confirms it, the bill type is read again and the header fields are rebuilt from it. The rebuild throws away whatever the user had already typed into the header of the bill being entered. Designing the layout mid-entry should not cost the user their input. Fields that still exist in the new layout should keep their values, and the refill must not count as the user editing the bill.

Today ProcDesign calls openRegistered for "dlgDBStyle" with an Init setup call of mlngID, m_type.BusinessType and "OrderDftRpt", and it bails out if that fails. Otherwise it rereads the type with mdlBillEditor::ReadBillType, then calls InitDynamicControl and LoadTemplateCombo. InitDynamicControl rebuilds mCtrlItems, so every header value the user entered is lost. I want to open dlgDBStyle directly as a modal object and treat ShowModal() != 1 as cancel. This gives a clear OK/cancel result, where before I only knew whether the registered call succeeded. That means including designers/dlgDBStyle.h plus the ControlItem/ControlItems headers.

Before the reread, I collect each item's Key and Text() into a list, skipping null items and empty keys and guarding for a null mCtrlItems. After the rebuild, I look each key up with mCtrlItems->Item() and call SetText on any field that still exists. Fields that were dropped are ignored, and new fields stay at their defaults. Refilling through SetText probably fires change handling. So I clear mbLoaded around the loop and restore its previous value, so the refill is not mistaken for a user edit. If ReadBillType fails, nothing is rebuilt and nothing is restored, which is fine because the old controls remain. A test should cover three cases: after OK, kept fields retain their text and removed fields cause no error; mbLoaded is unchanged afterwards; and cancelling returns false without touching the header.